The fuzz target that checks the address notation against the drivers no longer matches how the drivers behave. Its own reading only accepts numbers of one to nine digits, so it never tries long digit runs or heavy zero padding. It expects any byte address of 0 or more to be accepted, but the drivers now refuse places past the end of an area. It also tolerates a clamped byte length for huge counts instead of an exact one. The target should again state the real contract for every input, so that it catches genuine disagreements and stops reporting false ones.

Right now `independentReading` builds on regexes whose number groups are `\d{1,9}`, and it converts them with `toLongLong`. `driverReading` calls `AddressGrammar::classify` to get a canonical text, then asks `byteAddress`, `area`, `dbNumber` and `bitNumber` about it one by one. For a V address it also compares the PPI data block rule with the S7 one. The driver side is accepted whenever the byte address is 0 or more. The entry point then insists that everything the independent reading accepts is also accepted by the drivers. `checkByteLength` allows `byteLength` to return anything above `0xFFFF` once the exact size passes `INT_MAX`.

The drivers' contract has tightened. A place must name a byte of its area, and I take the last one to be 65535. The byte length of a count must be exact and never wrapped. The fuzz target still encodes the old, looser contract. It also never probes inputs longer than nine digits, and those are exactly where a parser's integer conversion can go wrong.

On the driver side I'll use the grammar's single parse call, which gives form, area, byte address, block number and bit together. The target then reads one result and no longer works through a canonical string. The driver side counts as accepted only when the form is well formed and the byte address lies in 0..`LastByte`. With a single block number coming back, the separate PPI cross-check for V texts has nothing left to compare, so I'll drop it. Whether the PPI path still derives its own block somewhere probably deserves a look, so this agreement stays covered by some test.

On the independent side I'll let the regexes take `\d+`. Long runs can't go to `toLongLong` directly, because on overflow it returns 0. The reading would then see byte 0 and demand that the drivers accept a text they rightly refuse. So a small `number` helper strips leading zeros, keeping at least one digit so "000" still reads as 0. Any run with more than 12 significant digits becomes 2^50, which is far beyond any area but still fits comfortably in a qint64. It doesn't matter that this value is not the true one, because it only needs to fall outside the area. I'll use the helper wherever a byte address or block number is read. The entry point then demands driver acceptance only when the reading accepts and its byte address is at most `LastByte`. The other direction is unchanged: what the drivers accept, the reading must accept and agree on. That direction now also covers padded and long inputs.

For `checkByteLength` I'll hold `byteLength` in a qint64 and require equality with the exact product for every non-negative count. The negative check and the `INT_MAX` branch go away, because an exact value already implies both. Bit counts still round up to whole bytes. The header invariants need rewording to match. The sibling fuzz target for the facades uses the same number helper and now limits data blocks to 1..65535. Other targets that build requests with a byte count of zero may need adjusting if request building now refuses that, and those are worth checking.

The tests should pin down the following. A text with a byte address of 65535 is accepted, and 65536 is refused. Zero-padded and 20-digit numbers never read as 0. A number like 99999999999999 is refused by the drivers without tripping the acceptance check. Both readings agree on area, block, byte and bit for every accepted text. `byteLength` for the largest int count of an 8-byte type equals the exact 64-bit product.